In the settings window, the banner's Retry is meant to resend the settings edit that failed to save. Today it runs the app-wide retry instead. That can repeat a refused host action or a refresh rather than the kept edit, so the user's unsaved settings stay unsent.

SettingsView connects its banner's retryRequested straight to AppModel::retry. That function chooses what to retry by priority. A host action the service refused comes first. The kept settings edit (m_edit->keptFor() or pending()) comes next, and refreshInBackground is the fallback. The settings banner is about the unsaved edit, so going through this priority order is wrong. With a refused host action still outstanding, clicking Retry in settings retries that action and leaves the edit unsent. I want a model entry point that only resends the kept edit.

I'll move the resend out of retry() into its own method and have retry() call it in the edit branch, so the main banner behaves as before. The settings banner then connects to the new method. One open question is that the new method calls m_edit->resend() without retry()'s keptFor()/pending() guard. I still need to check that resend does nothing harmful when no edit is kept, and that a second click while the edit is in flight sends no duplicate request. A test should set up a refused host action alongside a kept edit. It should check that the settings banner's Retry resends only the edit, while the main banner's Retry still retries the host action first.